On Windows, command-line arguments reach the program in the ANSI code page. File names and other arguments with characters outside that code page arrive mangled or lost, so the program cannot open such files. Arguments should arrive intact as UTF-8 on every platform.

Today main() gets argv, and on Windows the C runtime has already converted the command line to the ANSI code page. Characters that code page cannot represent are replaced, and the loss cannot be undone. The full text is still available as UTF-16 from GetCommandLineW, and CommandLineToArgvW splits it the way the shell does. So I add a helper, next to ProgramFolder, that converts each wide argument with the existing Utf16ToUtf8. On other platforms it returns argv unchanged. CommandLineToArgvW needs shellapi.h, which has to be included after windows.h and before the existing #undef DeleteFile.

One edge case: if the runtime expanded wildcards into argv, the counts differ. In that case argv is what the program was meant to see, so I fall back to it, and I also fall back if the call fails. The wide buffer has to be freed with LocalFree. Converting wchar_t to char16_t element by element is fine on Windows. The callers of main still need a look so they use the helper. A test should pass a non-ANSI argument on Windows and expect it back as UTF-8. On other platforms the result should equal argv.